Arrival notices go out through our SMTP code, which takes STARTTLS when the server offers it. There is no way to say which certificates the server's certificate is checked against, so a site whose mail server has a private or self-signed certificate cannot use it. Nothing tests the TLS path either. Mail should be able to go over STARTTLS against a chosen PEM file, with the system store when none is given. When the certificate cannot be vouched for, the send must fail and the login must not go out in the clear. The notice dialog's defaults and its failure path also lack tests.

Today the test harness starts the Python SMTP server with an optional user and password. The constructor takes two positional strings and adds the login arguments only when the user is not null. Each received mail is read back from the server's records with its sender, recipients, optional login and content. Nothing records whether the session was upgraded, and there is no way to start the server with TLS at all. The sending side asks curl for STARTTLS as a try, so the plain-server tests keep passing. The encrypted branch and the certificate check are never exercised.

The need comes from the sending side. It gains a field for a CA file, handed to curl as its CA info when set, and the server certificate is always checked. I want tests that prove both halves. With the right certificate, the login really happens inside TLS. With a certificate nobody vouches for, SendMail returns false and the server sees no second mail. That second half matters most, because opportunistic STARTTLS could otherwise quietly carry on in plain text.

Adding a third positional parameter to SmtpTestServer would give a string, a string and a bool that are easy to mix up at call sites. So I am moving the settings into a small options struct and building it with designated initializers. The existing login test becomes `{.user = "mailer", .password = "s3cret"}`, and the new one adds `.tls = true`. The login check switches from isNull to isEmpty, because a default-constructed QString in the struct must still mean no login. When TLS is asked for, the harness creates a throwaway key and certificate with openssl in its own temporary directory. The certificate is for CN 127.0.0.1 with an IP subjectAltName, so hostname matching against the 127.0.0.1 address can succeed. The harness passes `--tls cert key` to the script and exposes certificate() so the test can trust exactly that file. The Python script probably needs to learn `--tls` and to write a `tls` flag into each record; that still needs a look. ReceivedMail gains a tls field that defaults to false and is read from that flag.

There are edge cases to watch. openssl is called by absolute path and waited on for up to 60 seconds. Key generation is slow on some machines, and the test asserts the certificate file exists before going further, so a missing openssl shows up plainly. For the untrusted case I point the CA file at a path that does not exist. Curl then has nothing to verify against, and the handshake probably fails. The test also checks that the error text never contains the password. The existing plain-server test gains an explicit check that tls is false, which pins down that the fallback to clear text still delivers when STARTTLS is not offered.

While I am here, the notice dialog frmEmail has no test of its own. It should open titled 委托到书通知邮件, with both labels and the Send/Cancel captions as shipped, Send as the default button and both dates at today. When the query fails, here because the location holds a NUL the database layer refuses, SendArrivalMails must return -1. The dialog must report an error rather than the reader count, and it must stay alive after deferred deletes run. Cancel then closes it. Reading the label texts needs QLabel included.

So the tests pin down four things. The login travels over TLS with a trusted certificate. Nothing is sent with an unvouched one. A plain server still works. The dialog's defaults hold, and it survives a failed query.